The fuzz harness aborts whenever a property request reports a returned byte count larger than the buffer it passed in. When the device answers that the buffer is too small, that count is the size the reply needs, not what was written. These are valid answers, so they should not count as failures.

Right now Property in the harness builds a buffer from the remaining fields, resizes it to the requested size, calls device.Property and ignores the status it returns. It then aborts if returned is greater than value.size(). That check holds when the call succeeded or failed outright, because the count is then how much was written, which can never exceed the buffer. But STATUS_BUFFER_OVERFLOW and STATUS_BUFFER_TOO_SMALL use the same out parameter to report the size the caller would need. A small buffer against a large property therefore trips the abort even though the device behaved correctly.

I'll capture the NTSTATUS and skip the bound only for those two size answers. Every other status keeps the check. A comment will say why the count means something different there. A test should show that a too-small buffer reporting a larger needed size passes, and that a success status with a count past the buffer still aborts.